Several source files each carry their own private copy of the same "is the player's sprite record there" check, under three different names. This one calls it Player_Valid, others call it Player_Present or Player_Exists. Reading the code, it is not clear that these mean the same thing, and a fix to one copy would not reach the others. I want a single shared check used everywhere under one name, with no change to how pointer drops, camera look-ahead or HUD facing behave.

In this file, Player_Valid() just returns Valid_Sprite(p1_id). It guards four places. Drop_Pointer_Item uses it before reading sprite[p1_id]. Camera_Look_Ahead uses it twice: once before taking the soldier's position for px and py, and once before clamping the look-ahead toward a selected man or pickup. Mouse_Code uses it before calling Hud_Face_Unit. Other files repeat the same idea. Player_Present is also Valid_Sprite(p1_id), and Player_Exists tests p1_id >= 0, p1_id < MAX_SPRITES and sprite != nullptr. That is the same condition written out by hand. So every copy agrees and nothing stops them drifting apart.

I'll use Player_Present as the one name, because most files already call it that. It should live beside Valid_Sprite in the shared header so every user sees the same definition. I still need to check where it ends up and that no file keeps a local copy that would clash with it. Here, I delete the local Player_Valid and switch all four call sites to Player_Present. Because the condition is identical, behaviour should not change.

One limit is worth keeping in mind. The check only says the record exists, not that the soldier is alive. That is why Drop_Pointer_Item also tests player_type == 0, and other callers test score or ply_dead separately. A test should pin down the case where sprite is null or p1_id is out of range. Then Drop_Pointer_Item should return without touching sprite, Camera_Look_Ahead should keep px and py at 0 and skip the clamp, and Mouse_Code should not call Hud_Face_Unit. With a valid p1_id, all three should act as they do now.